Evaluating conditions (and other passes that look up many properties in one block) finds each referenced property by walking the stored block from the start every time. A pass that touches every property therefore does quadratic work in the number of records, which gets slow on large property blocks. We want such a pass to find each property's record without rewalking the block, so the cost stays linear. The answers must not change: for every JSON index, including in hostile or malformed blocks and blocks holding property sets, the result must match the existing editing-form walk exactly.

Today FindRecordByJsonIndex with WalkForm::Editing walks the block record by record until it meets the sought JSON index or a malformed record, and every reference in a condition goes through that walk. I am building a RecordIndex that walks the block once, records for each JSON index the position of the first record carrying it, and keeps each walked record's offset. Find then answers with that position, re-reads the record at the stored offset, and for a miss reports not-found at the position where the single walk stopped. That stop position has to match what the walk reports when it fails, and on hostile blocks that position is where the walk gave up.

The catch is property sets. When a block holds a set's name list, the walk goes to the selected copy of the set, and its path depends on which index is sought. So I don't try to model that. As soon as the index-building walk meets a list record whose value starts with the set marker, it drops what it built and falls back to walking per look-up. Having two indexing schemes for sets isn't worth the risk. Duplicate JSON indices need care: the walk stops at the first record carrying an index, so only the first position may be stored.

The tests should compare the index against the walk field by field: found, position, record offset, hasNameList and nameList offset, for every index in a range. I am putting this helper into the set-copy test so the fallback path is exercised. I am also putting it into the hostile-block loop with the buffer cut to exactly the readable bytes, so that ASan catches overreads. Last, the helper goes on a block where the second record is rewritten to carry index 2 as well, which pins down that the first record carrying an index wins. The condition evaluator and Internal_DataAt need an overload that takes the index, and the per-title scan moves onto the context.